Writing a Set-Cookie header runs the full browser acceptance check every time. Servers keep emitting the same few cookies with only the value changing, so this repeated work costs time on a hot path. Headers already judged acceptable should be accepted quickly when only the cookie value differs, with the same result as a full check.

In write_header I build the header in `out`: the name, "=", then the value, either copied as is or passed through quote_utf8_into. After that come the attributes, and then check_browser_keeps runs over the whole buffer. That check reads the clock and walks every browser step on every call, even when a server writes the same cookie with only a new value. I want to skip that work when everything except the value matches a header that already passed and the value's length is also the same. To do that, the checker needs to know where the value sits inside the header. I'll record out.size() just before and just after the value is written and pass both offsets to check_browser_keeps. I'm folding the plain and quoted branches into one conditional for the name and one for the value, with the "=" appended in between, so a single value_begin/value_end pair covers both paths.

Inside the checker I keep a small round-robin list of headers that passed. Each entry stores the bytes before the value, the bytes after it, and the value's size. A header counts as a hit only when the split point, the value size, and all of the surrounding bytes match. I only store a header after it passes, and a failed allocation makes the slot forget its entry, so an error can never produce a wrong pass. I assume the value's content has no effect on the outcome, but I still want the clock-dependent steps, such as expiry, looked at: if any of them can turn an earlier pass into a fail later on, a cached pass would be wrong. Tests should cover these cases: the same header with a different value of the same length is accepted, a header with a different length or different attributes is checked fully, and quoted values give correct offsets.